The UI driver's "run until idle" only drains what is already queued on the main queue. Work that arrives later, such as a sleep, a timer, a network reply or a task's follow-up, is left undone, so tests step ahead of the screen. The driver should run the main queue until nothing more can happen on its own, and fail with a clear message if that takes too long. A screen that is only waiting for a person, such as an alert awaiting its answer, must count as idle, not as busy, so a test can then answer it.

Today `UIDriver::runMainQueueUntilIdle` just calls `drain()`. The queue already has `runUntilIdle(limit)`, which waits for live tasks and pending io_context timers and operations, so switching the driver to it seems the obvious move. But `isIdle()` returns false whenever `liveTasks_` is non-zero. A task parked on an alert's answer is live until a person answers, so every screen showing an alert would sit until the limit and then fail. The existing advice, to use `runUntil()` with a predicate, is awkward for a driver that runs generically after every action.

I want the task to say for itself that it is waiting for a person. I'll add a small RAII guard that is created on the queue's thread while the task waits and bumps a plain counter on the queue. No atomic is needed, because only the queue's thread touches it. I'm not touching the shared `liveTasks_` count, since the task machinery probably owns it. Idleness then means live tasks are at most the person-waits. There is a wrinkle: the parked continuation keeps work on the io_context, so after the poll the context never reports stopped. While a wait is held I accept not-stopped, which means a bare timer that belongs to no task goes unnoticed. I'll document that in the header. The guard must not outlive the queue.

The driver gets a configurable idle limit, defaulting to 120 seconds, and a failure message giving the limit in seconds. The header needs `<chrono>`. The test should cover two things. With one task holding the guard on an unanswered continuation and another sleeping, `runUntilIdle` returns true only after the sleeper ends, and the waiting task is still pending. After resuming the continuation, a second run finishes it with the answered value.